Rectangle values in the language files cannot hold negative numbers. A field like "-30" reads as 0, so a layout that places a control relative to the far edge of its dialog, such as "10,-30,-10,0", loses its offsets. The number reader should accept an optional sign and leading whitespace, so "-5" reads as -5 and " +7px" as 7. Text that does not start with a number should still read as 0. Very large values should clamp to the int limits in both directions, so skins can use edge-relative coordinates.

Today LeadingNumber accepts only digits at the very start of the string. "123abc" gives 123 and a huge run of digits clamps to 2147483647, but "-5" and " 5" both give 0. Rect reads each comma-separated field of an attribute such as icon="10,20,42,52" and probably runs each one through LeadingNumber, so any negative coordinate silently becomes 0. A rect like anchored="10,-30,-10,0", which has to keep its negative offsets for edge-relative placement, comes out as {10, 0, 0, 0}. The cause is the parser, not the rect splitting, so the fix belongs in LeadingNumber.

I plan to extend the hand-written parser rather than switch to std::atoi or strtol. atoi is undefined on overflow, and strtol returns long and needs its own clamping anyway. The current function already has the saturation behaviour the tests rely on. The parser will skip leading whitespace, take one optional '+' or '-', and then read digits. Saturation has to become symmetric: a long negative run clamps to -2147483647 - 1, the true int minimum, not the negated maximum. Several edge cases must keep returning 0: a sign followed by a space ("- 5"), a bare sign, an empty string, and text that starts with a letter ("x12"). The existing cases must not regress: "bad" still gives {0, 12, 0, 9}, short lists are zero-filled, and extra fields are ignored.

The tests should pin down the sign and whitespace handling ("-5" gives -5, " +7px" gives 7), the "- 5" and "x12" cases, and both clamp bounds. The fixture should also gain an anchored rect in copymessage so that the Rect path proves negative values survive end to end. Other callers of LeadingNumber that could now see negatives, such as sizes like width="410", probably deserve a quick look.